A layout name typed at the full length the layout dialog's name edit allows, but in non-ASCII characters (for example Ä, € and ø), does not survive a save intact. The database cuts stored texts by byte count while the edits limit characters. The saved row can then end up under a shorter name than the layout's picture, and the layout can drop out of the layout lists. Stored widths should count characters, as the edits do, so such a name keeps its row and picture together.

Today the database helper cuts texts to their column widths in bytes, using CutAtCharBoundary so that no multi-byte character is split. The editors' edits limit input in characters. A 30-character name made of two- and three-byte characters comes to 70 bytes, so a byte-counted width can shorten the stored strLayoutName. Meanwhile the picture is probably written under the full name. LoadLayoutList then probably cannot match the row to its picture, and the layout quietly vanishes. I could also cut the name before writing the picture, but that would still drop characters the user could legally type. Counting widths in characters matches the edits, so I want a CutToCharacters rule and want the database cuts to use it. It must handle four-byte characters, a width of 0, empty text, and text already short enough.

Several existing expectations depend on byte widths and have to follow. The content-data cut test and the helper's boundary cases now expect whole characters up to the width. In the overwrite test I also want to assert that the asked list is not empty before reading back(). The new dialog test types the 30-character name, checks that the dialog accepts with no prompt, and checks that the row loads under the full name with strLayoutName equal to it. It also checks that the picture exists, and that the list sink receives exactly that one picture path.